When another program on the same folder, or a hand edit, changes the device list file after this program has read it, our next save puts our own stale values back over theirs. A device someone renamed there gets its old title back. Their edits to devices we also know are lost without any notice.

A save should keep both sides' work, field by field. What we changed is written. What they changed comes into our devices. A device they removed stays removed, and the operator is asked only when we changed that device too. A file that cannot be read must never be overwritten.

Today SaveDeviceList goes through takeListWrittenSince. That routine takes the file as the other writer left it and uses it as the document the save goes onto. Every element whose id this program read, wrote or registers is treated as ours, and only the others keep the other writer's form. So for a shared id, putDevice writes each of our device's values wherever it does not read back as the stored one. The cause of the loss is that we have no record of what the file held when we last read or wrote it. We cannot tell "I changed this title" apart from "they changed it and I still hold the old one", so ours always wins. The existing test hides this: it only checks that id 9 is still there, not that its title survived.

The fix is a three-way merge, and I want it per field rather than per device. Take base = the values at our last read or write, theirs = the file now, mine = the registry. Our change is written; otherwise their change comes into our record, which is what takeTheirs says. To measure against the base I keep m_listBase, holding each device's values as ListValues. The comparison has to be on meaning, not bytes. elementValues decodes texts, deciphers the password and normalises a web matrix's port. Without that, a plain password against an enciphered one, or "02" against "2", would look like a change and we would overwrite the other writer for nothing. I take the generalised putValues over the old putDevice so one writer works from a ListValues for both the merged device and the file. putInt's special case for a missing attribute goes too, because the equality now covers it.

Removals need care. An id that is in our base but gone from the file now means they removed it. It stays removed unless we changed it since the base, and then the operator is asked. The asking can be interrupted by another save, so m_asking marks those ids and a save made meanwhile leaves them as they are. At exit nobody can answer, so saveList takes an ask flag: without it, a device removed there stays removed. Devices AddDevice made since the last write are the operator's own and have no base. m_addedHere makes them be written whatever the file now holds under their ids. m_listRead and m_listReadPath say whether the base belongs to this registry and this path. Otherwise every id we did not read would count as the other writer's.

Following their values is more than copying fields. followValues has to make the device anew when the vender changes kind. It also has to log in again when ip, user, password or port changed. Views must refresh, so I emit deviceListFollowed. listFileIds should also report the ids the file holds now. The decoder item code on the scene probably needs a look for devices this workstation no longer lists, since titles and drops depend on that.

The file on disk may be unreadable now. If it was not already reported and kept aside at load, the save does not write over it and returns false. readListNow separates "no file or empty" from "bytes I cannot parse", and hands back those bytes.

A data-driven test should pin the main cases. Renamed there while another device is renamed here: both show up in the file and in the registry. A value spelt differently but meaning the same: it stays as written. Their new device: it is kept untouched. Removed there and untouched here: it stays gone. Removed there but changed here: the answer decides. Unreadable now: no write. The old test should also check that the other writer's "Wall B" is in the file and comes back from GetTitle.